Importing a note with "velmora note import" should never hang or eat memory when it is pointed at something that is not an ordinary file. Given a device such as /dev/zero or a named pipe, the command should refuse at once, without reading it. It should exit with code 2 and print one Italian line on standard error, starting with "velmora: " and saying that the path "non è un file", and it should add no note. Users can mistype a path, and the command must stay predictable.

This CLI test already checks that bad note input (a missing note id, a non-numeric id, a missing file, a directory, a bad --field, and a rename with no arguments) ends with exit code 2 and a line starting with "velmora: ". Nothing yet covers special files. The note reader probably opens and reads whatever path it is given. On /dev/zero that read never ends, and on a FIFO with no writer the open blocks. The fix belongs in the reader, so that it refuses anything that is not a regular file before opening it. It should not rely only on a size cap. A cap still leaves a FIFO to block, and it still reads a device up to the cap. The reader's own unit test holds the detailed table of cases. Here I only need to pin the end-to-end behaviour.

I create a FIFO with mkfifo in the program directory and add it and /dev/zero to the bad-input list. Each must give exit code 2 and the "velmora: " prefix. That needs sys/stat.h. Then I time one /dev/zero import with QElapsedTimer, require it to finish in under 30 seconds, and check that standard error contains "non è un file". The ICS import test gets the same guard, and it also checks that "non è stato modificato" appears.